The bank and preset header declares its own capacity constants: controls, variables, zones, zone fields per zone, presets per bank, name length and path length. These are the same limits the device definition already declares under other names. Today the two sets happen to agree, but nothing makes them agree. If someone raises a device limit, such as the number of controls, the preset records and selection flags keep the old size and silently stop matching the devices they describe. I want the bank structures sized directly from the device definition's limits, so the two cannot drift apart.

Right now the header defines kMaxPresetControls as 100, kMaxPresetVariables as 16, kMaxPresetZones as 8, kMaxPresetZoneFields as 16, kNameSize as 48, kBankPathSize as 280 and kMaxPresets as 128. It uses them to size PresetControl::desc, the name, variables, zones and controls arrays of PresetRecord, BankData's name and created fields, BankEntry::path, and the control flags in BankSelection. Each PresetRecord holds one control per ControlDef, indexes variables by VariableDef and zones by ZoneFieldDef, so these arrays are really bounded by the device definition's capacities. The numbers only agree because this header spells them out as literals.

I will include devices/device_definition.h and take kMaxControls, kMaxVariables, kMaxZones, kMaxZoneFields, kNameLen and kPathLen from there. I will also define kMaxPresets in terms of kMaxPresetsPerBank, so the name the selection code uses stays the same. kMaxBanks has no device counterpart and stays local. The created timestamp length and the display name length are bank-only, and I rename them to kPresetCreatedLen and kDisplayNameLen to match the "Len" convention of the shared names. I am also adding a short comment that lists the shared capacities and their current values, so a reader of this header knows what the arrays are sized to without opening the other file.

I could instead keep the local constants and add static_asserts that they equal the device ones. That still leaves two names for one limit, and whoever raises one has to edit both. I could also make the device definition include this header, but that dependency runs the wrong way: banks describe devices, not the other way round. Taking the device header as the single source is the simpler choice. I still need to check that device_definition.h does not include this header, directly or through something else, or I create an include cycle.

Every value stays the same (100, 16, 8, 16, 48, 280, 128, 20, 256), so the layout of PresetRecord, BankData, BankEntry and BankSelection should not change. That matters if any of these structs are written to disk or stored in the undo history as raw bytes. I need to confirm the types line up too. If the device constants are not plain int constexprs, array bounds still work, but comparisons with loop counters might produce sign warnings.

Other code very probably uses the old names: kNameSize, kMaxPresetControls, kMaxPresetVariables, kMaxPresetZones, kMaxPresetZoneFields, kBankPathSize, kPresetCreatedSize and kDisplayNameSize. Likely places are snprintf/strncpy bounds, loops over controls and zones, and file parsing. I will search for each name and switch it to the shared or renamed constant rather than leaving aliases behind. Otherwise the duplication creeps back in. Any code that used kNameSize for a device-side buffer also gets the device name for free.

For testing, I want static checks that the struct sizes are unchanged, or at least that sizeof(PresetRecord::controls) divided by sizeof(PresetControl) equals kMaxControls. Likewise the zones array dimensions should match kMaxZones by kMaxZoneFields, and kMaxPresets should equal kMaxPresetsPerBank. A round-trip of loading and saving an existing bank file, plus a device bank, should show identical results. That confirms nothing depended on the removed names behaving differently.